On the first start of a day, the task list now also holds that day's mark, so the grid is no longer empty on a fresh start. The grid test still assumes an empty grid, a new task at row 0, and nothing left after deletion. Separately, picked rows in the task grid fade when the grid loses focus. They should stay clearly highlighted.

The grid test inserts a task through `tasksQ`, posts it, and then checks three things. It expects `rowCount()` to be exactly 1. It reads the task text, priority and date from row 0. It expects zero rows after `remove()`. That only holds if the grid starts empty, and it no longer does, because the first start of the day probably leaves a day mark row in the tasks. I don't want to hard-code "2" or assume where the day mark sorts. Instead I record the row count before the insert and assert it grows by one and then returns to that baseline. For the cell checks I take the row from `tasks.currentIndex()` after `post()`. This rests on the model's rows following the query's order, which I believe the table model mirrors but should confirm. The test should fix the relative count, the content at the posted row, and the count going back to the baseline.

For the fading selection, `TaskGrid::applySettings()` already builds a palette from settings. I copy the Active group's Highlight and HighlightedText into the Inactive group. Hard-coding colours or using a stylesheet would fight the platform theme. Since this runs inside `applySettings()`, it is reapplied whenever the settings change.